The app keeps its own copies of the notification codes and session result values that the communication library sends: the error codes, the three progress percentages, and the success values for serial and USB uploads and downloads. They are written as bare numbers in the app's control header. The library's public header only describes these codes in comments, so the two can drift apart without anyone noticing. The library's header should be the single place that defines them, and the app and its window tests should rely on that definition, with the behaviour on screen unchanged.

Today the app's `NoticeCode` enum mixes two kinds of value. Some are codes the app chooses itself: device arrival and removal, and the completion codes it hands to the sessions. The others are codes the library fixes: `kNoticeBadPackedData` = 16 through `kNoticeBadModelId` = 19, and the percentages 4004–4006. Beside the enum sit `kSerialUpOk`, `kSerialDownOk`, `kUsbUpOk` and `kUsbDownOk` (1, 3, 257, 259). The library header names these values only as numbers inside comments. A change on the library side would therefore pass the compiler and silently break the controller's switch.

I am moving ownership into the library's public C header. It gets `NlNotification` and `NlSessionResult`, with the same numeric values and also the failure results. The app header keeps only the codes the app picks itself, since those are a caller's choice and are not library constants. The controller's switch and its completion checks switch to the library names. The library's doc comments then refer to the names rather than bare numbers.

This test file has to follow. Its progress loop sends `NL_NOTIFY_DOWN_PERCENT`, its error-box test sends `NL_NOTIFY_BAD_PACKED_DATA`, and the success notices use `NL_USB_DOWN_DONE` as the value. The code stays `app::kNoticeUsbDownDone`, because the app owns that completion code. That split is the edge case to get right: the code is the app's and the value is the library's. The test also needs the library header included. The assertions stay as they are and keep pinning the visible behaviour: the progress bar and "Writing N%" text at 0, 50 and 100; the window hiding, being accepted and giving `kExitOk` on USB download success; and the "ERROR : Not match packed CRC or invalid data!!" box. Because the numbers are identical, these should pass unchanged. I should still look for any other users of the removed app constants.